When the X server goes away under the running installer, for example when the user logs out mid-download, the window's process just dies with status 1. It stops half-way: its tools may still be running, a swap may be left unfinished, and what the run made stays behind. It should instead stop the way it does on a hangup: exit with 129, remove what it made, and leave the previous Lumadoc unchanged or the new one in place. The help text's exit-status list should say this too. The window-ending test should cover a logout during the download.

Today the window path runs `QApplication::exec()` and only settles its run afterwards, when `taken` is `RunStart::TakeOver::Done`. When the display goes away, Qt ends the process with `exit(1)` from inside the event loop, so `exec()` never returns. No signal arrives for `StopSignals` to turn into an orderly stop, and none of the cleanup after the loop runs. The result is status 1 and whatever the run had made at that moment is left behind. I can't catch this at Qt's source without replacing its window system, and the test insists nothing in the process is replaced. So the hook that is left is `atexit`.

An exit handler runs on every exit, so it must act only while the loop is live. I'll set a `g_running` pointer to the delegate just before `exec()` and clear it just after. I'll also check that the current thread is the application thread, where the flow's objects live. The handler asks the flow to stop. If `stop()` reports that the installed product is already in place, it leaves the rest alone. Otherwise it logs the closed display and settles the run, but only when this run took over (`g_settles`). It then marks the exit and calls `std::_Exit` with the SIGHUP status, so no further exit work runs on a half-torn process. Registering through a function-local static keeps it to one registration. The help text gets the display case next to 129.

For the test, `VirtualDisplay` needs an `end()` that closes the connection and stops the server. The destructor will then call it again, so it must null `m_display`. The new ending stalls the download after its start, presses Return, waits for `downloadStart`, and ends the display. It expects exactly those reports and status 129. Every ending should now also assert that no leftovers remain, and the expected status becomes per-ending instead of a fixed 0.